The AC-3 encoder's public interface depends on the application's command-line options header and takes its configuration as the app-level options struct. For block analysis it takes loose booleans instead. That ties the codec layer to the front end, so the encoder cannot be built or tested on its own. It also means every new tuning knob has to be threaded through by hand. The encoder should instead take one configuration object that belongs to the codec layer, with the same fields and defaults.

Today the encoder header includes app/options.h, and its public functions take EncoderOptions from there. Those are encode_frame_at, encode_frame_window, make_silent_frame, write_silent_stream and encode_pcm_file. analyze_block, and internally analyze_batch_into, instead take two separate flags, block_switching and hierarchical_detector. I now want to pass more analysis choices, such as dense_mdct for the MDCTs and full_pack_probes for fit_frame. With the flag style, each one would mean another positional bool in every signature, and those are easy to transpose.

I'll move the encoder configuration into ac3/encoder_settings.h as EncoderSettings, and have analyze_block take a const reference to it. The field names stay as the tests already use them: bitrate_kbps, dialnorm_db, coupling, coupling_coordinate_reuse, block_switching, hierarchical_transient_detector and exponent_adaptation. I add dense_mdct and full_pack_probes alongside them. I could have kept EncoderOptions and only added booleans, but that keeps the ac3 code depending on app/. Passing the whole struct into the analysis also means new knobs don't ripple through every call site. The preprocessing options get the same treatment as PreprocessSettings, so the naming stays consistent.

Other places have to follow. The app layer probably needs to fill in an EncoderSettings from its parsed options, and that mapping needs a look. Every test that builds EncoderOptions or PreprocessOptions gets renamed. The coding-switch tests should still produce valid streams for each toggle. Defaults have to match what they were, so EncoderSettings{} still yields the same silent frame and the same output at every bitrate. The new dense_mdct and full_pack_probes switches deserve their own "valid stream" cases as well.